The database floor program that the benchmark runs beside kestrel measures only a connection that logs on, runs "select 1" and logs off. That sets a floor for the connection cost, but it tells us nothing about what a page costs when it runs in a freshly started backend. Because of that, kestrel's share of a cold hello-page request cannot be separated from the database's own share. We want a second floor, reached through the same web server, that does the least database work the hello page needs, in a new backend, and returns the page. The benchmark can then give a ratio for that case as well.

Today the program reads OWS_APPFILE and logs on with the first service block, just as kestrel does. It runs "select 1", answers with one line and closes the connection. Any failure goes through answer with a status and PQerrorMessage. There is a single path, so every request to this CGI measures the same thing.

I would rather keep one binary and choose the work from the URL than build a second program. That way both floors share the log-on code and the web server configuration. SCRIPT_NAME is already set by the server. When it starts with "/cold/" I take the hello path, and anything else, including a missing variable, keeps the "select 1" behaviour. Making the choice after the connection is up keeps the connection failure answer the same for both paths.

The hello path should reproduce the minimum kestrel does for that page. It opens a transaction, calls demo.hello(), fetches the page with a single owa.get_page_chunk(65536) select, commits, and writes the bytes out. The page carries its own header, so I write it raw with fwrite and PQgetlength rather than through answer. That also keeps any embedded content intact. A failed call or fetch returns a 500 with the connection error. I expect exactly one row, since the hello page is well under the chunk size. I do not inspect the results of BEGIN and COMMIT. If BEGIN fails, the CALL should fail too. A COMMIT failure would go unnoticed, but that is acceptable for a benchmark floor. Every result stays in a unique_ptr with result_clearer so nothing leaks on early return. std::string_view::starts_with needs the string_view header.

bench/run still needs to request the /cold/ path and report its ratio, and the server configuration needs to map /cold/ to this program. I should check both. A manual check should confirm that /floor/ still prints the same one line and that /cold/ returns the same page body kestrel serves for hello.